The check in SGameCore::Startup that the made display's frame buffer holds the display mode's picture lives only in a local lambda. Other code needs the same check, and a second copy would drift. The check should be available as one shared answer, and start-up should behave exactly as it does today.

Today Startup defines a lambda, fits. It returns false when display->HasDisplay() is false. Otherwise it compares display->Width() and Height() against the width and height in the display's Impl()->Actual() parameters. Startup calls it after display->Init and again in the fallback that remakes the display in another orientation. The lambda captures by reference and cannot be reached from outside Startup, so any later caller, probably a mode change or redraw path, would have to copy the comparison. I am moving it into a const member, DisplayFitsPicture, declared next to BeginFrame with a comment saying what "fits" means.

The member also returns false when display is null. Startup reaches the check only after using display, so this guard does not change start-up. It just makes the member safe for other callers.

I keep fits as a thin lambda that forwards to the member rather than editing each call site, so the retry logic stays as it is. A test should pin a picture equal to the frame buffer as fitting. It should pin one pixel wider or taller as failing, a display without HasDisplay as failing, and a null display as failing.